When a DATA or I-DATA chunk completes a message in a stream's reassembly queue, the core only writes a debug log line. Nothing tells the driver that the stream now has a message ready to read. Readers are left to poll or miss the data. The core should report newly readable streams the same way it already reports released send buffer space.

Today HandleData pushes the TSN into payloadQueue_ and calls reassemblyQueue.Push inside Tracked. When Push returns true it logs reassemblyQueue readable through Debugf and does nothing more. The send side is moving from bumping a per-stream counter to emitting core events: ProcessAcknowledgement now emits CoreEvent::Kind::kBufferReleased with the stream identifier. The receive side needs a matching signal, so that a driver can wake a blocked reader without scanning every stream. I plan to put that signal in one helper, NoteReadable(*s), called only inside the complete branch. Its definition, and probably a new event kind, go in the core's stream code. This file then needs the sctp/core_stream.h include. The AssociationState enum spellings also change here, to kEstablished.

The call goes before the LargestPartial check against maxMessageSize_. That means a notification can go out right before an abort for an oversized partial message. The driver has to handle that case. I still need to check whether NoteReadable should dedupe when a stream is already readable. A test should send fragmented DATA and check for exactly one readable notification, and only once the final fragment completes the message. It should also check that duplicate or non-delivered chunks produce none.